`rename` can only place new names inside each file's own folder, or in sub-folders of it. I can't sort a pile of tagged files into a library tree somewhere else, such as ROOT/Artist/Album/NN Title.mp3. Even if I could, the folders the files came from would be left behind empty.

I want `--to ROOT` to put the new names under ROOT, creating it if needed. A move to another file system must copy the file, check the copy byte for byte, and only then remove the original. I also want `--remove-empty` to tidy up the emptied source folders without ever touching the folder I named. Undo must still restore every file exactly.

Today `Rename` takes its files straight from `args.Paths()` and hands them to `PlanRenames` with the mask and format. Every plan's target is therefore relative to the file's own folder. A "/" in the mask can only reach a sub-folder of that folder, and a name that leaves the folder is refused as a Problem. Nothing lets the target be a separate root, and nothing runs after `CarryOutRenames` to deal with the folders the files leave. Organising an incoming folder into a library therefore needs an outside tool, and that loses the plan's checks and the undo history.

I don't want a separate move command. I want to pass an optional target into `PlanRenames`, which already grows a `target` parameter defaulting to empty. That keeps the chain and swap ordering, the taken-name and link checks, the length limits, and the rule that the dry run and the real run share one plan. The plan records Base and Folders so the link check covers only the folders below the chosen root. The root itself is taken as named, links and all.

Copying across file systems and verifying the copy belong in the rename layer, not in this command. I still need to look at how `CarryOutRenames` and undo handle that. The GUI form also changes with the plan shape, probably to offer the same target. Here the command only passes `to.value_or("")`. An explicitly empty `--to` becomes a usage error rather than silently meaning "own folder".

`--remove-empty` needs a boundary, and the only honest one is the folder the user named. So I expand each operand on its own, using `args.Paths(false)` and then `ExpandPaths({given})`, and remember for each file the operand it came from. That stop is the operand when it is a directory, otherwise an empty path. The stop folder itself is kept, as the usage text says.

For a file named directly there is no stop, so what `FoldersLeft` does in that case still needs a look. Probably only the file's own folder is considered. Only files that actually moved should count, which is why `FoldersLeft` gets both plans and results. The dry run returns before any removal. Each removed folder is printed as "removed PATH". A folder that can't be removed is reported on stderr with the reason and sets the status to 1, because the user asked for it and it didn't happen.

The usage string gains both options and says plainly that nothing else is removed. The option table of `kRename` gains `{"--to", true}` and `{"--remove-empty"}`.

A test should pin the whole workflow. Fill tags from names like "Artist - Album - NN - Title.mp3" under in/incoming, then rename with mask "%00/%05/%10 %01", `--to` a root, and `--remove-empty` on `in`. It should check:
- the exact "from -> to" lines, followed by "removed" for incoming;
- that the audio and the tagged bytes are intact at the new places;
- that incoming is gone while `in` remains;
- that undo reports one Rename change of five files and restores every file byte for byte, leaving no regular files under the root.

The same test should run with the root on a separate file system, /dev/shm. It should skip when that is on the same device, so the copy-check-remove path is exercised.